The shop's tooltip card lingers over the garden after the pointer leaves its shop item, until the next update hides it. A player who moves quickly and clicks the lawn under the card gets nothing, because the card counts as a HUD widget and swallows the click. The item tooltip that follows the pointer is already ignored this way. The shop's tooltip should be ignored too, so a click through it reaches the garden.

IsHudWidgetAt asks WidgetAt whether any shown child of the game window, other than one skipped window, lies under the point. Plain TWindow children count only as groups and are looked into. Anything else, such as a picture, button or text, takes the pointer. Today the only skipped window is Child("ToolTip"). The shop's card, "ToolTipShop", is a plain window that holds an image frame. WidgetAt recurses into it, finds the frame, and reports a widget, so OnClick treats the lawn click as a HUD click.

The fix I want is to let WidgetAt skip more than one window. I'll change the skipped parameter to an initializer list of window pointers and test membership with std::find, which means pulling in the algorithm and initializer_list headers. IsHudWidgetAt then passes both tooltips. I could instead mark tooltips with some flag, or hide the shop tooltip sooner, but either of those reaches into other code. A short skip list keeps the rule where it already lives. Child() probably returns null when a window is missing, and a null entry simply matches no child, so that case is harmless. Every place that calls IsHudWidgetAt gets the new behaviour, including the press tracking in OnPress and the new pass-through to HUD widgets while an item is held, and that is the effect I want.

The existing click test should gain a "ToolTipShop" window holding an image frame at a known spot. A click inside that frame must still set pointerWorld, meaning the garden got the click. The other cases, the widgets, the plain group, the hidden button and the item tooltip, should keep their current results.